While a listing, export or playback runs, each job currently builds the whole window title itself, app-name prefix included, in its own format string. A window face has no way to tell the job's work apart from the fixed prefix. Listed rows keep only formatted text, so the duration, sample count, channels and rate behind them are lost. Job progress and the underlying row numbers should reach the window in a form each face can use.

Right now ListingJob calls SetTitle with kTitleListing, a format that has the "こわき : " prefix built in. Export and playback do the same with kTitleExporting and kTitlePlaying. For each row it formats ov_time_total, the channel count and samples_per_sec straight into cells 2 to 4 and drops the numbers. I am splitting each title format into a shared kTitleJobPrefix and a per-job "work" string. JobWindow gets a virtual SetJobTitle whose default prepends the prefix and calls SetTitle, so faces that only know SetTitle keep showing the same text. For the numbers I am adding a RowFacts struct holding seconds, frames from ov_pcm_total, channels and rate. I also add a SetRowFacts hook that does nothing by default, and RowList stores the facts per row, ignoring out-of-range rows just as SetCell does.

In the listing loop I fill RowFacts once and format the cells from it. Channels and rate become int32_t, so the cell formats change from %u to %d. Rate needs an explicit cast from samples_per_sec. The row index passed to SetRowFacts must be the same `rows` counter used for InsertRow, not `i`, because skipped entries leave gaps. Tests should check that the composed titles still match the old texts. They should also check that RowList keeps the facts for valid rows, ignores invalid ones, and that cells still read the same numbers.